Laying out a long text line by line is broken in three ways. A continuation line lays out all the remaining text at unlimited width, so a long text costs far too much and ignores the width the caller asked for. When a truncated line is destroyed, the "..." it put into the shared glyph container stays there, and later lines and recordings show corrupted text. Pen positions pushed far out by spacers or offsets can overflow int. Lines should honour the requested width, leave the container's text intact, and keep positions in range.

Right now the constructor that continues from a previous line calls startLayout with the int maximum for both width and line count. Each continuation therefore lays out everything left in the run as though there were no width limit. The fix I want is to remember the width of each layout. startLayout will record its maxWidth, and the continuation copies that value from the previous line and lays out against it. The rest of the text then gets laid out only when its own lines are requested. The new member defaults to 0x7fffffff, so a line that was never laid out behaves the same as today. The line count stays unlimited.

The destructor has its own problem. It checks only replaced_, and all it does is release refs on the saved glyphs. It never puts the glyphs back, and it skips the case where dots were appended but nothing was replaced, meaning appended_ > 0 while replaced_ is empty. The container outlives the line, so the destructor has to call restoreTruncation under TextLock whenever either condition holds, and only while MainFontDriver is alive. I still need to confirm that restoreTruncation releases the saved refs itself, because otherwise refs would leak.

startLayout also has to reset next_ before it restores. A cached next line was started where this line used to end, and a relayout invalidates that. Finally, rounded clamps its result to ±1e9 so the int cast cannot overflow. Tests should check four things: a continuation respects the parent's width, destroying a truncated line leaves the container's text as it was, relaying a line drops its stale successor, and extreme offsets give finite clamped positions.